Today an input or launcher icon that is already a Palm bitmap can't be packed as it is. The packer always tries to read it as an image file and convert it. Users want to name such files on the command line (`--bitmap=NAME`) so they are stored unchanged and counted as images. This matters because a rebuild must bring a database's exact bitmaps back.

Right now `queue_inputs` decides each input's kind one of two ways. If `options.input_kinds` has an entry (from `--page` or `--image`), that is used; otherwise the kind comes from `kind_by_name`. A raw Palm bitmap file has no image extension and no image header that the name or the bytes would reveal, so it could be queued as the wrong kind. I'm keeping a set of names given as bitmaps in the options. For such a name, the kind becomes `kContentImage` and counts as given, just as `--image` does. I'm not writing it into `input_kinds`, because the record builder also has to know to copy the bytes verbatim rather than convert them, and a separate set carries that fact.

There are other places that also consult the set. The image record builder reads the file with `read_palm_bitmap_file`. The icon writer wraps the bitmap in a word count and pads an odd length with a zero byte, and it fails if that pad byte won't fit. The link checker's `local_file_kind` treats a bitmap input as an image if the file opens. Parsing checks that each named file is an input or one of the icon files. The `gaps` path still uses the kind computed here, so it needs no change. Tests should cover these cases:
- a bitmap input with an odd extension becomes an image record holding the exact bytes;
- `--bitmap` combined with `--page` still yields an image;
- an odd-length icon bitmap gets its pad byte and the correct word count;
- a `--bitmap` name that matches no input is rejected.